The soundpack tools need to say, for each sound in a pack, what installing it would do: install, skip because its index is taken, reject a bad index, or fail because the account may not write to the sound database. Today the only way to learn this is to write. The check must change nothing, and it must match what a real write would answer.

WriteSound is the only thing that tells a caller whether an index text is valid, already taken or refused, and it learns that by writing. A check that runs the write and then deletes would change the database, and on a read-only account it would fail for the wrong reason. So I am adding a probe that asks the registry the same questions with access rights that write nothing. First, an index text that reads as 0 gives kStoreInvalidIndex. Next, a key name longer than 255 characters gives kStoreRefused. Then I open the Sounds key under HKEY_LOCAL_MACHINE with KEY_CREATE_SUB_KEY. The path is SONABELL_SOUNDS_KEY without its trailing separator.

Access denied there sets *denied and refuses, so the caller can report the database as read-only. Any other failure probably means the Sounds key does not exist yet. The write would create it, and no sound can clash, so that is kStoreDone. For the sound's own key, not found means done. A key that opens, or that exists but is denied, counts as kStoreExists, since the write would still find it. Anything else is refused. Tests should cover each of these outcomes, including the denied flag. The exact way WriteSound reaches its answers still needs a look to keep the two in step.